Numbers written back out as text use a fixed digit count from GeneralNumberText, so a double either picks up noise digits or, with too few digits, no longer reads back as the same value. Writing a double should give the shortest text that reads back exactly. Fixed notation should cover the usual range and exponent form the rest, with a chosen decimal separator such as a comma. This keeps written fields compact and readable without losing precision.

Today GeneralNumberText takes the number of significant digits from its caller. That makes the caller choose between too many digits, as with 15 digits, and a lossy round trip with fewer. What I want is the fewest digits that still round-trip, and std::to_chars in scientific format with no precision argument already produces exactly that. Writing my own search that tries increasing digit counts through GeneralNumberText would be slower and easy to get wrong. So I take the to_chars output, pull out the mantissa digits and the exponent after the 'e', and lay the text out myself. Doing the layout myself lets me use the separator parameter and drop the plus sign and leading zeros in the exponent, which to_chars would otherwise print.

The exponent rule follows the header. Fixed notation applies for exponents -4 through 15. Negative exponents in that range become "0", the separator, then leading zeros. Non-negative ones either pad the integer part with zeros or split the digits at exponent+1. Anything outside the range becomes d.ddd with "e" and the plain exponent. Zero and values that are not finite go to GeneralNumberText so their names stay consistent, and that also avoids handling an "inf" string from to_chars. The sign is taken from value < 0. The tests should pin both ends of the range (0.0005, 2e-9, -2.5e-5, 1e16), integers such as 1000 and -250, the comma separator, and a broad sweep that reads each text back through TextToDouble to the identical double.